The content generator only produces the files of the default show under vo/. The ribbons show (shows/ribbons.show) also needs its own pictures, generated under ribbons/ in the same output directory, with text sprites drawn the same way as the default show's captions. Those ribbons files should be written alongside the rest but kept out of entries.txt, which must still list only the default show's pack entries. The default show's output, meaning its names, order and bytes, must not change. The usage text should say that the ribbons files are written too.

Today every helper this file uses to build the default show sits inside an anonymous namespace. That includes the backdrops, the logo, the wipe and mask, the raw blobs, the text-sprite drawer, and the two little constructors that wrap a picture or a byte vector in an `Entry`. Only `BuildShow` is visible outside. That was fine while there was one show. Now the ribbons show needs its own generated content, and building it means drawing text sprites and making image and raw entries exactly as `BuildShow` does.

I'd rather keep the ribbons content in its own builder, probably in its own source file, than grow this file further. So the shared pieces have to leave the anonymous namespace. Copying them into the new file would let the two shows drift apart. The thing most likely to drift is the text-sprite recipe: black ink on white, padding around the measured text, ascender plus descender for the height, then conversion to grey. So I'm moving `TextSprite` and the two entry constructors below the closing brace of the anonymous namespace. Everything show-specific, like `FirstBackdrop`, `Logo` and `Texture`, stays private.

Once they are exported, the names `Image` and `Raw` are too generic for namespace scope in `contentgen`. `Image` especially reads like a type, and it sits right next to `Picture`. Either name could easily collide with something in a neighbouring file. Renaming them `ImageEntry` and `RawEntry` says what they return. That means updating every call in `BuildShow`: the backdrops, the logo, the three title sprites, the ten caption lines, the wipe, the mask, and the three raw blobs. The arguments, the entry names and their order stay exactly as they are, so the default show's output cannot change. The header that declares `Entry` and `BuildShow` will need declarations for these three functions and for the new ribbons builder. I still need to check that header, and to make sure nothing else in the namespace already uses these names.

In the program's main, the output loop has to create both vo/ and ribbons/ up front and fail cleanly if either cannot be made. It then builds the default show, remembers how many entries it produced, and appends the ribbons entries. Every entry gets written, along with a PNG preview of each picture when --png is given. Only entries below that remembered count go into entries.txt, because that file describes the default pack and the ribbons files are referenced by the ribbons show through their paths. The usage text should mention the ribbons files.

One edge case: the ribbons builder must not reuse a vo/ name, or it would silently overwrite a default-show file. Its entries should all live under ribbons/. Another: if the ribbons builder throws while loading a font, the whole run fails, which is the same behaviour as a missing font for the default show today.

A test should pin down a few things. The vo/ files and entries.txt should be byte-identical to what the generator produced before, with entries.txt holding only vo/ lines. The ribbons/ directory should exist and contain the files that shows/ribbons.show refers to. Loading that show from the generated output should succeed. A text sprite built through the exported `TextSprite` should have the expected size: the measured width plus twice the horizontal padding, and the ascender plus descender plus twice the vertical padding.